Choosing a reference for a numeric column in a contract block costs more than it should. On blocks of 64 rows or more, whenever the two best candidates score within a quarter of each other on the sampled rows, both are scored again on every row. That extra pass adds encode time and code for little gain in size. Each column should take one sampled pass over its candidates and keep the cheapest, so encoding stays quick and predictable. The output must still decode exactly as before.

In `EncodeNumber`, a column that is not all one value scores each candidate reference with `cost`. A block of at least `kSampledRows` rows uses a stride of `kSampleStride`, so only every fourth row is scored. The code tracks the cheapest and second-cheapest candidates. If the stride is above one and their gap is no more than `costs[first] / kNearShare`, both are scored again on every row, and the winner is chosen with a tie-break on list order. So close calls on large blocks cost two more full passes, plus the bookkeeping for `first`, `second` and `costs[4]`.

I plan to drop the refinement and keep one loop. It holds `bestCost`, starting at the maximum `uint64_t`, and replaces `best` only on a strictly smaller sum, so the earliest candidate still wins a tie. With `kNearShare` gone, the comment above `kSampledRows` should say only that large blocks are judged on every fourth row. The choice between two near candidates was close by definition, so a sampled pick that is slightly worse should cost little in size. I would rather save the time. The zstd settings are changing separately, so overall size should be checked on real data rather than assumed. I am not tuning the near threshold instead, because any threshold keeps the second pass and its complexity.

Blocks under 64 rows already used a stride of one and never refined, so their choice should not change. A single candidate or an all-same column still falls back to `candidates.refs[0]`. The chosen reference is probably written into the block, so decoding should be unaffected, but I still need to confirm that. Tests should pin down round-trip exactness on large and small blocks, the earliest-candidate tie-break, and that the pick on a large block follows the sampled cost.